Cutscenes that start another cutscene (or themselves) as soon as they begin can re-enter the start code with no limit. A cutscene whose first keyframe starts itself, or two fast-forwarded cutscenes that start each other, keep nesting starts instead of settling. Separately, when a command hands control to another cutscene or action partway through a keyframe, the commands after it in that keyframe should not still run against the old cutscene. The start should be refused with a clear log line once nesting gets too deep, and pending deferred starts should always be taken up and cleared.

Right now startCutscene starts each track of the cutscene, then calls fastForward, then takes up any deferred start if no cinematic is active. The first step of a track runs its keyframe's commands. If one of them is a start (opcode 64 directly, or 37 running an action whose opcode 62 starts a cutscene), that start runs inside the outer one. Taking up a deferred start afterwards calls startCutscene again from inside. Nothing bounds this, so a self-starting cutscene, or a ring of two, probably recurses until the stack runs out.

I don't want to rule out nesting outright, because a cutscene that legitimately hands off to another on its first step must keep working. So I'll keep a counter, nestedStarts, that goes up around fastForward and the deferred take-up and comes back down after them. At the top of startCutscene, once the counter reaches deepestNestedStart (8), I log "Cutscene %d starts nested %d deep in other starts: it is refused" and return false. I put the check after the index and focus checks but before the defer branch, so a refused start is never queued. That way a ring cannot keep filling the deferred slot.

The tests need to cover both shapes. For a self-start at keyframe 0, the log should contain "starts nested" and the current cutscene should stay 0. For the ring, both cutscenes fast-forward by 5 and each start is deferred during the other's fast-forward. The test should check that the message appears, that some cutscene is current, and that deferredCutscene ends at -1 so nothing is left queued. I also want a test that opcodes 37, 64 and 73 stop the track at their keyframe. An opcode 78 placed after them must not flip actionButtonEnabled. For 64 and 37 the current cutscene should be 1. For 73, where the start may return false, the track read position should stay at the keyframe's start plus 4.

Fast-forward also passes over commands without running them, so the skip table has to move the read position the same way a real run does. I'll extend the skip-table test to step every opcode once normally and once with cutsceneFastForward set. Both runs should end with the same z value and the track finished.